Restoring a backup can re-create items that Bootsmith made earlier and that no longer exist. Today the restore plan shows only a short note for such a re-creation. It does not show the command that will start, the method, or which account it will run under. The spec comes straight from the backup file, which a person can edit by hand. Whatever user that file names is carried into the request. A re-creation should show its command, method and account, with a clear warning to read the command. It should always run as the account doing the restore, whatever the file says.

Right now a restore plan builds, for each managed item in the backup that no longer exists, a "recreate" change whose request is filled from the stored spec. The note only says that Bootsmith created the entry before and that it can be created again, for example at login. Nothing in the change gives the command line, the method or the account. The CLI's print_restore_change prints only the what, the name, the note, and either a refusal reason or a risk level with its effect. Someone looking at a plan that came from an edited file could accept a boot-time entry without ever seeing what it runs.

The cause is that the backup's spec is treated as trusted input. Its "user" field goes into the creation request unchanged, so the account can be whatever the file says, including root. I don't want to go only by the file's word. The re-creation should run as engine->system().user, the account doing the restore. The account, the command and the mode should be exposed on the RestoreChange itself, so every front end can show them without rebuilding a plan. I'm giving RestoreChange command, mode, runs_as and a warning string. The warning asks the reader to "Read the command carefully". runs_as is filled only for re-creations, so the CLI can print those lines only when runs_as is non-empty.

I could instead reject any spec whose user differs from the acting account. That would block legitimate restores made by the same person from a different login name. Overriding the account keeps the restore useful and keeps the decision with the person who sees the command.

This work also moves the creation fields of ChangeRequest under a nested create member, so callers change from request->command to request->create.command, and r.workdir becomes r.create.workdir. The undo call now returns a result, so checks use .ok() instead of the bare value. The CLI moves to a planned-change type with a choice of skip, chosen or ask. It also reports re-creations on stderr when output is not a terminal, because output sent to a file or pipe was probably not read. The other call sites of these types still need a look.

While I'm in the restore tests, the after_scan hook that used items[15] breaks as soon as the scan order changes. I'm switching it to look the item up by name, Spotify, through named().

The new test should forge a backup by hand: a managed item with spec name "Helper", command "/bin/sh -c 'id > /tmp/owned'", mode "boot" and user "root". It asserts that the acting user isn't root, then plans the restore. It expects exactly one change carrying that command, mode "boot", runs_as equal to the acting user, and the warning text. Matching the warning with HasSubstr needs gmock included. The test then also checks that request->create.user is the acting account. After that it applies the request with ack set and reads the history record back through from_stored. The stored user must be the acting account and the command must be unchanged, so the override holds all the way through apply, not only in the plan.